When a CD's volume is edited in the library while the CD page is showing it, the page keeps the old title, year and other fields. The user has to pick the source again to see the edit. The page should notice that the library changed and refresh its fields on the sequencer's next step. That way it never shows stale library data next to an up-to-date Add/Update caption.

Today LibraryChangedSinceLookup compares the library's ChangeCount against cacheChangeCount_. That counter belongs to the cached volume lookup, and every sequencer step refreshes it while deciding the Add/Update caption. So by the time the step that would refill the fields asks whether the library changed, the cache has already absorbed the new count and the answer is no. The fields stay as they were. The fix is to measure against what the fields actually show. I want a separate filledChangeCount_ that FillFromLibrary records as soon as it has a volume to fill from. LibraryChangedSinceLookup then compares against that, still returning true when the cache isn't valid. I'm not reusing the cache counter or reordering the caption step, because the caption logic needs its own freshness check and shouldn't be coupled to the fill. If FillFromLibrary finds no volume, it returns before touching the count, so a later arrival still counts as a change.

The existing test needs adjusting. The caption should turn to "Update" after the volume is added, and only then does the user choose source 0. After that, the test modifies the volume's title and year through ReadVolume/ModifyVolume and runs the rig. It checks that the info and the view's Title and Year fields show the new values without any further user action.